Settling a SortedList moves whole entries around. The sort and merge that run when the list is next read shuffle a vector of records, and each record carries its full std::string next to the precomputed head words. Every swap or move during std::sort and std::inplace_merge therefore moves a string object as well as the small key. With many or long entries this is wasted work on the read path.

The observable behaviour must stay exactly the same:
- the same case-insensitive byte order,
- the same insertion order for equal entries,
- the same results from items, forEach and forEachBackward.

Today each added string goes into entries_ as an Entry. An Entry holds two 64-bit head words built by headWord from the lower-cased first 16 bytes, an order counter, and the string itself. settle() sorts the unsettled tail from settled_ onward with the free template keyLess and then uses inplace_merge to fold it into the settled prefix. keyLess compares high, then low, then the lower-cased bytes, then length, then order. Sorting is correct, but every element the algorithms move is a full Entry with an embedded std::string. The string is only consulted on a tie, yet it is relocated on every swap.

My plan is to split the storage. texts_ is a plain vector that is appended to and never reordered. keys_ is a mutable vector of small Key records: high, low, and an index into texts_. Because texts_ is never reordered, the index equals the insertion position. It can serve both as the lookup and as the tie-breaker, so the separate order field goes away.

The comparison now has to reach texts_, so it can no longer be a free template. It becomes a const member, less, and settle wraps it in a lambda capturing this. I also considered sorting a permutation of indices, or keeping the strings and relying on move semantics. The first adds an indirection on every head comparison. The second still moves 32-byte-ish string objects. Keeping the head words inside the key keeps the common comparison branch-cheap and cache-local.

A few edge cases need care:
- Equal entries must keep their insertion order. The comparison ends on index, and inplace_merge places the settled ones, which were added earlier, first, just as before.
- Both add overloads must compute the head words before moving the string into texts_. With the rvalue overload, reading entry after the move would be wrong, so append takes the head words first, then the string is pushed.
- The append helper derives the index from keys_.size(). This only matches the string's position in texts_ because both vectors grow in lockstep, one key per text.
- clear() must empty both vectors and reset settled_.

Other code has to follow:
- size() and empty() read texts_.
- forEach and forEachBackward walk keys_ and dereference texts_[k.index].
- items() reserves by texts_.size().

texts_ need not be mutable, since settle only touches keys_ and settled_. Anything else in the project that reached entries_ directly probably needs a look.

Tests should pin down a few things:
- Ordering that is case-insensitive, with bytes compared as unsigned values, including bytes above 0x7F.
- Ties beyond the first 16 bytes, and entries that differ only in case or length.
- Duplicates staying in insertion order across several rounds of add-then-read, so the merge path is exercised.
- forEachBackward being the exact reverse of items.
- Adding after clear behaving like a fresh list.
- Adding through both the lvalue and rvalue overloads giving the same results.